The headless refinement study opens and reports on the problem file on its own, copying what the plain headless run already does. The check that the problem opens and its error message should be kept in one place and shared by both runs, so they cannot drift apart.

Right now RunHeadless sends control to RunStudyHeadless as its first step whenever command.refineLevels is above zero. That happens before the problem is opened. RunStudyHeadless then calls problemfile::Open itself and prints the same "cannot open the problem" message before returning 1. So the open and its error text exist in two copies. I could move the open into a shared helper. It is simpler to let RunHeadless open the problem first and only then branch to the study, giving it the ProblemRecord by reference. The study keeps its own checks, such as Refinable on the grid.

RunStudyHeadless now takes a ProblemRecord&. The header therefore needs a forward declaration of ProblemRecord, its comment needs rewording, and this file no longer needs the problemfile include. The reference points into read.problem, which RunHeadless owns and which stays alive for the whole call. Tests should check that a study run on a file that cannot be opened still exits with 1 and the same message, and that a normal study still writes the CSV.